The WiFi network list on the configuration page shows only network names. A user has no way to tell a strong network from a weak one, or a password-protected network from an open one, before picking it. The box also looks greyed out, as if it were disabled. Each row should show the name, the signal in percent (left out when it is unknown) and the kind of security. The box should look like an ordinary enabled list. The open list must not cut off longer rows. Selecting a network must still join the network by its name alone.

Right now UpdateWifiComboBox sorts m_vecWifiList by signal and adds one item per network, using only wifi::displayName of the SSID. The constructor makes the combo box editable with a read-only line edit styled gray. That is why it reads like a disabled field. The signal and encryption data are already in each WifiInfo, but none of it reaches the user. I want each row's text to come from the new wifi::listLabel helper, which gives the name, the percent and the security word.

The text of each row changes, but the display name alone has to stay available. Code that later uses the selection, and tests that look a row up with findText("HomeNet"), would break if the label were the only thing stored. So I store the display name as item data and the label as item text. Any lookup by name then moves to findData, in the test helpers and the flow and benchmark code. The wifiItems helper should prefer the data and fall back to the text for hint rows, which carry no data. OnWifiSelected and the join path probably read the selection somewhere. I still need to check that they take the item data, or look up m_vecWifiList by index, and do not parse the text. Dropping the editable line edit removes the gray look. The test should then check that the box is not editable, instead of checking a read-only line edit.

Labels are longer than the box, which is only 210 minus half of b wide. I measure each label with the box's fontMetrics and set the view's minimum width to the widest label plus a small padding for margins and the scrollbar. That way the popup widens while the closed box keeps its layout. Tests should pin that the first row reads "Lab-5G  100%  WPA2" and is the current text. Label tests should cover the percent bounds, an unknown signal of 0, legacy and LX security markers, and open networks ignoring the markers.